The selection command ("运算选中文本") quietly skips any line of 10000 characters or more. The user selects a long sum, runs the command and the line comes back unchanged, with no sign why. The limit exists so that typing "=" or pressing Enter in a very long line stays instant. For an explicit selection command it only gets in the way.

Selected lines should be evaluated whatever their length. The keys keep their limit. Even very long or deliberately awkward lines, around 100,000 characters, must finish in reasonable time and not hang the editor. The help text should say where the limit applies.

Right now `CalculateLineText` returns nothing once `front.size() + back.size()` reaches `kSourceLimit`. `CalculateSelectionText` calls it for every line, so a long selected line falls into the else branch and is copied unchanged. I split the work in two. `CalculateLineText` keeps the length check for the keys and then calls a private `transformLine` that holds the old body. The selection loop calls `transformLine` directly. Putting a flag on the public function would have been the other option, but it would leak a policy question into every caller.

Removing the limit exposes the reasons it existed. In `Evaluate`, the parenthesis loop does `find(')')`, `rfind('(')` and a `replace` per pair, so its time grows with the length of the text times the number of pairs. I replace it with one left-to-right pass. The pass keeps a stack of open positions in the output. At each ")" it evaluates the tail after the last "(", truncates there and appends the value. A ")" with an empty stack still means no expression. I still need to check that leftover unmatched "(" also ends as no expression after the pass. The level matching has a similar cost. I let `findLeftmost` take the already-reduced text and the rest as two views, probably so each step stops building a fresh concatenated string. The header comments change to match.

For tests, the existing selection case flips: the long `1+1+…` line should now gain "=5001". I also add a stress test of 100,000-character lines run through `std::async` with a 60-second deadline. It covers long sums, deep parentheses, digit runs with a dangling operator, runs of points, minus signs and results that grow huge. Lines with only opens or a stray close must produce no "=". The help text gains sentences saying the limit applies only to "=" and Enter.